LMainControl has two handlers that both just call SelectFirmwareFile: one for the select-firmware button and one for the File menu's select item. Having two identical entry points is needless duplication. I want one handler for both, so that selecting a firmware file behaves the same whichever control the user clicks.

Today OnSelectFirmwareFileClick and OnSelectFirmwareFileMenu have the same body: each calls SelectFirmwareFile and returns 1. The only difference is how they are wired. ProcessRootWindowAquired registers the menu variant against L"NID_MENU_FILE_SELECT" with the root window as the source. The button variant is probably registered somewhere else, so I still need to check that. Because both have the same notification signature, one member function can serve both registrations. I'm keeping OnSelectFirmwareFileClick, since the button path probably already depends on that name, and dropping the menu variant from the class declaration and from the implementation.

Beyond the header, I need to point the NID_MENU_FILE_SELECT registration at OnSelectFirmwareFileClick and search the project for any leftover reference to OnSelectFirmwareFileMenu. Separately, I'll reword the comment in OnDeviceStateChangeNotification so it describes what actually happens: no background search exists, so the window waits for RESTART, and when several devices are found the first one is selected. A test should confirm that both the menu item and the button still open the firmware file selection.